The driver dump code, the start-up tests that check its output and the driver-loading code do not follow one consistent layout. Many lines run far wider than the rest of the project, and small helpers are crammed onto one line. This makes the files hard to read side by side and causes noisy reformatting whenever someone runs the formatter. I want these files brought to a single, narrower layout with one-statement bodies on their own lines. Nothing printed to the log may change by even one character, because the tests compare the dump output exactly.

The dump file today holds several tiny helpers written as one-liners: `dash_line`, `loaded`, `is_work_driver` and `refreshed_by_dump`. It also has long `kx_log` calls whose argument lists and string literals run well past the width used elsewhere. The worst of these are the table headers in `print_basic_table` and `print_operation_table`, where a single `kx_log` call holds an entire header row. `print_long_time` and the row printers in the basic and section tables also carry argument lists that are too wide. None of this is a bug in behaviour. It is layout drift, and it probably comes from code being written before the current formatting settings were agreed, or with different settings.

I keep the change purely mechanical. Each one-line helper gets its body on a separate line. Long argument lists wrap after a comma at the narrower width, with continuation lines aligned under the first argument, as the existing wrapped calls already do. For the long header literals I move each string onto its own line after `kx_log(` and break it into two adjacent literals. The compiler joins adjacent literals, so the text reaching `kx_log` stays the same. I could shorten the headers or build them at run time, but either would change the output or add logic, and the aim here is to leave behaviour alone.

Splitting literals is the one place a mechanical change can go wrong. The break has to fall where no character is lost or added. In the basic header I break after "data_off |" and start the next piece with " rev_clus", keeping its leading space. In the operation header the breaks fall right after a '|', and the next piece keeps the padding that came before "start2". The separator rows break between a '|' and the dashes. I count each piece against the old text so the widths still match the 100- and 121-dash rules printed above them.

The same treatment has to reach the other files, or the project stays half-formatted. The start-up test file builds its expected output from the same header strings. `basic_head` and `operation_head` there need the same splits at the same points, and `kNoOtherTypes` and `kSectionRule` wrap onto a continuation line. The `protected:` label in the `StartUp` fixture moves to the indent the formatter wants. In the driver-loading file, `is_power_of_two`, `sectors_for`, `cluster_fits` and `usable` get expanded bodies. The long return in `descriptor_sound` wraps at the `&&`. The skip test in `kx_get_driver_info` puts its `continue` on its own line, which is still the single statement under that `if`.

I leave every format specifier, cast and argument order as it is. `print_section_table` still passes `disk_no`, `part`, `start_clus` and `end_clus` in that order, just across two lines. Control flow stays as it is too. `section_count`, the loops, and the `section_in_error` suffix are not touched. Other files may need the same pass, and that still needs a look once the formatter runs over the whole tree.

For tests, the existing start-up tests are the right guard because they compare the whole dump text exactly, including the banner, the headers and the section rule. If a split dropped or doubled a space, `OneFreshVolumePrintsEveryTable` and its siblings would fail. They should pass unchanged, apart from their own reflow. A second run of the formatter over these files should also produce no further changes, which shows the layout has settled.